The stub's TCP listener and transparent mode's TCP listener each carry their own copy of the accept-screening logic. That logic covers throttled error logging, back-off on descriptor exhaustion, and refusing connections over the daemon-wide cap. The copies can drift apart. They should share one behaviour so a fix lands in both.

Today `CTcpStub::accept` and `CTransparentMode::Tcp::accept` each open-code the same sequence. An aborted or stopped listener returns. An accept error is logged through the throttle, and if `CAcceptBackoff::Calls` says so, the next accept is deferred through `backoff_.Wait`. When `connections_.size()` has reached `maxTcpConnections`, the `dropped` counter is bumped, a warning is logged and the socket is closed. Otherwise `backoff_.Succeeded()` is called and the socket is handed on. The only difference is the function name in the log lines. I want one free function in this header, taking the error, socket, stopped flag, open count, core, throttle, back-off and that name, which returns an outcome enum. Each caller keeps its own `Wait` re-arm and its own relay step, because those need `this`.

The stub's per-user slot check and the building of the relay move into a new private `CTcpStub::relay`, mirroring transparent mode, and `relay` returns early on a peer-endpoint error. The outcome order must stay the same: aborted-or-stopped first, then errors, then the cap. Refused and Failed still accept again; BackingOff accepts again only after the back-off, and Stopped does not. A test should pin each outcome, that dropped is counted only on Refused, and that the socket is closed.